The metronome needs a practice option that drops the sound for some bars while the lights and counters keep running. Players could then check that they hold the tempo on their own. Bars should go quiet either in a fixed played/silent pattern or at random with a set chance. The choice should persist in the settings file and reach the beat clock.

The main form already acts as the settings host for the config dialog. For each practice option it has a getter and setter pair that reads or writes the dialog's widgets when FConfig exists and returns a default otherwise. Count-in is one example: CountInBars reads cboPredtakt. The dialog is getting a mode combo and three spin boxes for the silent bars, and the host interface is getting a pair to go with them. So the form has to implement both sides. I bundle the four values into one choice struct, because the mode, played bars, silent bars and percent only make sense together. Four separate accessors would only widen the interface. When there is no dialog, the getter returns the struct's defaults.

The setter clamps the mode to 0..2, because the combo has exactly three entries and a damaged file could hold any integer. The spin boxes enforce their own ranges when a value is set. PushBeatSettings also has to forward these values into BeatSettings. The settings tests should pin down the round trip, the missing-key defaults of off, 4, 4, 30, and fallback to those defaults on damaged values. They should also pin down the key order under [cviceni].